The polynomial solvers sit on the per-pixel path that finds each pixel's brightest direction, and they do more work there than they need to. The quartic's resolvent cubic is already monic but still pays for normalising divisions. When only two quartic roots are real, full complex square roots are computed although just one real part is used. Separately, a cubic whose discriminant terms overflow to opposite infinities yields a NaN discriminant, yet the solver still reports a NaN "real root" instead of nothing. Results must not change for ordinary inputs, and the comments should describe the guards as they really are.

Today solve_cubic always divides b, c and d by a before forming the depressed cubic. It then picks a branch: three real roots via cosines, one real root via acosh when p < 0, or the remaining one-real-root form that also fills complex_roots. In solve_quartic, the resolvent_count == 1 path calls complex_sqrt twice into two-element arrays. It then reads only s1[0].re and s2[0].re. Everything else complex_sqrt computes is thrown away, including the second root and the imaginary parts.

The waste is plain. The resolvent cubic solve_quartic builds is monic, so dividing by a == 1.0 changes nothing. I can test a == 1.0 and skip the three divisions. Since x / 1.0 is exactly x, the results stay bit-for-bit the same. For the square roots, I will add a small helper that repeats complex_sqrt's operations for the principal root's real part only: the modulus, the same cutoff, acos(re / modulus), negation when im < 0, then sqrt(modulus) * cos(angle / 2). To keep the cutoff in one place, I will give it a name and use it in complex_sqrt too. The pair w[0], w[1] is normally an exact conjugate. The two angles then differ only in sign, and cos is even, so I can reuse the first value. I only do that when the re parts match and the im parts are exact negations. Otherwise I compute the second value. I prefer this to a general change in complex_sqrt, which other callers may rely on for both roots. It is also better than pulling the real part out of a full call, which still pays for every trigonometric call.

The NaN case comes from the branch test. If (p/3)^3 overflows to -inf and (q/2)^2 to +inf, the discriminant is NaN. The three-root test fails, but p < 0 still sends control into the acosh branch. There w is probably NaN too. w <= min_acosh_argument is false for NaN, so no message prints, and a NaN root is reported with a count of 1. I will require discriminant > 0.0 alongside p < 0.0. A NaN discriminant then falls through every branch and nothing is reported. The closing comment must now name both NaN sources: a NaN coefficient, or the discriminant's terms overflowing to opposite infinities. I still need to check the three-root branch's exact condition to make sure a zero discriminant with p < 0 lands somewhere and is not silently dropped.

With the branch now needing a positive discriminant, the min_acosh_argument check becomes a guard rather than a rounding fix. A positive discriminant already keeps the computed w above 1 - 1e-15, well clear of 0.99999999. I will rewrite the comment here and in the header so they say this, rather than blaming rounding near a double root. I will also reword the negated_cube_root comment, which is muddled. It is the real cube root of -q, taken with pow on |q|.

Elsewhere, the arc search in maximize_on_unit_circle drops its fixed floor and simply starts from the first sample. That change does not depend on this file. The header comment that describes when it prints its error is updated alongside.

Tests should pin several things. The quartic's two-real-root output must equal, bit for bit, the old complex_sqrt-based expression on a spread of inputs, including tiny moduli below the cutoff and conjugate pairs that are not exact. solve_cubic with a == 1.0 must match a scaled copy of the same polynomial. A cubic whose discriminant comes out NaN through overflow must report no root rather than a NaN root. The acosh message must still appear if w is ever below the guard. Ordinary one-root and three-root cubics must keep their values.